After the data changes during a run, the cache folder still holds the month's marks from before the change, so the next start reads both record files whole. When the program ends, it should keep the marks of today's month, which the next start opens on, so that start can use them.

Today startUp computes the cache path in Module1::KeptMarksFile, and MarkCalendarDays takes it with std::exchange, so the path is gone after the first marking. KeptMonthMarks only keeps marks once the files have stood still long enough. Any change made during the run therefore leaves the kept marks stale, and nothing at shutdown can refresh them because the path is already cleared. I'll keep the path for the whole run and add a separate one-shot TakeKeptMarks flag, so that only start-up's first marking may read from the cache. I'll also move the KeptMonthMarks call into a shared marksOfMonth helper that compares file times against Clock::Now rather than the real clock, so the test environment can move time forward.

KeepMarksForNextStart must use today's month, not the month on screen. It should return early when there is no cache path or when either record file is not open, so ExitProgram has to call it before CloseDataFiles. If the files changed only just before exit, KeptMonthMarks probably still declines to keep them, which is acceptable. The test should start with a cache folder and the clock set ahead, add an appointment, and exit. It should check after the start that exactly one marks file exists, and after the exit that its bytes have changed.